The Qt form backend converts twips to pixels with a fixed ratio. It ignores the screen's actual scale, so control geometry, form size, position and measured captions come out wrong on scaled displays and differ from the Win32 backend. Tab order, first-focus and option-button click handling also live in the Qt widget layer instead of being shared. The Qt backend should scale like Win32 and rely on the shared form logic for focus and clicks.

Right now ControlWidgets and QtFormView each have a local pixels() helper that divides twips by forms::kTwipsPerPixel, and QtFormView has a matching twips(). Neither takes the screen's DPI into account. The Win32 side already has a ScreenScale, and it is getting moved into platform/forms so both backends can share it. The plan is for QtFormView to take m_scale from host.scale() and pass it into ControlWidgets, and for every conversion to go through m_scale.pixels / m_scale.twips. I'm passing the scale by value so it can't change partway through building the widgets. In QtFormView, m_scale has to be declared before m_widgets, because the initializer list depends on that order, and I need to check this in the header.

ControlWidgets also keeps m_order and m_firstStop and builds the tab order itself. On Win32, ControlWindows::create now takes the Form and follows the form's tab order. So arrangeTabOrder and focusFirstStop should move into shared code: Control::takesFocus, plus probably a form-level ordering. Qt's setTabOrder and the rule that focus lands on the checked option button still have to be done somewhere. I need to find out where QtFormView will handle that before I delete these functions. The option-button setValue followed by raiseClick becomes Form::click. Tests should check the scaled geometry at more than one scale, and that clicking an option button still selects it before Click fires.